Pages printed from a program can lose their edges. Marks laid out close to the paper's edge fall into the strip the printer cannot print on. If the user picks another paper size or orientation in the print dialog, the page is not fitted to it. The preview shows the page as laid out, not as it will come out on paper. PDFs and print jobs also carry no document title, and the dialog offers no sensible file name. Every mark should land on the paper as the preview shows it, named after the document.

Today renderPage draws a page with its top-left at the device origin. printPages assumes the device was already given pageLayout(doc) and draws full-page from the paper's corner. Nothing looks at which strip the printer can actually reach. A line ruled near the edge is therefore simply lost on a real printer. Paper chosen in the dialog that differs from the document's is ignored in layout, so a page can run off it. writePdf and the print path give the output no title, so viewers and spoolers show something generic.

I want one placement rule that the preview, the printer and the PDF writer all share. To place a page I have to know where its ink is, so PrintDocument gets inkBounds(). It is the union of text lines, ruled lines with their width, and the laid-out lines of rich text. It is empty when nothing is drawn. Glyphs can stand past their advance, so text is widened slightly on each side by GlyphOverhangTwips. Computing this on every paint would be wasteful, so I cache it in mutable fields and let changed() clear inkValid_. Every edit already goes through that call.

Next is the strip to keep clear. The printer reports unprintable margins for portrait paper, so keepClearMargins turns them for landscape. The portrait top becomes the left, the right becomes the top, and so on round. When nothing was reported, as for a PDF, it falls back to SafeEdgeTwips of 360 on every side. setUnprintableMargins clamps values to between zero and five inches and turns non-finite ones into zero, so a strange driver report cannot wreck placement.

paperPlacement returns a transform. If the ink fits inside the paper less that strip, the page stays exactly where it was laid out, or moves in only as far as needed. If it does not fit, the page is scaled down with its proportions kept, centred across the paper, and moved in as needed. I prefer this to always shifting by a fixed margin, which would disturb layouts that already fit. It also beats always scaling to the printable area, which shrinks everything, and beats letting Qt's non-full-page mode offset the origin, which would make the preview disagree with the paper. renderPage applies the same placement on the document's own paper, so the preview shows what will print.

For the dialog, preparePrinter sets the document's paper and orientation, full-page drawing, and a docName from pdfFileName. That name is the title with characters a file name cannot hold replaced, or "Untitled.pdf" when there is no title. After the user confirms, printOnPrinter checks whether the dialog changed paper or orientation. If so, the document adopts them and the caller's relayout callback runs before printing. The document also keeps the printer's unprintable strip, so the next preview matches. Clear and StartDoc empty the title so documents do not inherit names. Callers of the printer abstraction must now pass a mutable document and a relayout function. The recording printer in the test support moves to a real QPrinter writing PDF through these calls, and records the suggested file names.

Tests should be parameterised over portrait and landscape, with and without reported strips, and frames near or past the edges. They should check that keepClearMargins equals 360 all round when nothing is reported and is rotated correctly in landscape. The placed ink must lie inside the safe rectangle. The transform must be the identity exactly when the page should stay, scale below one exactly when it must shrink, keep m11 equal to m22, and centre when scaled. Finally, no dark pixel of the preview image at 96 dpi may fall in the strip.